The decoder only handles a finished log or a finished recording, and it prints nothing until the whole input has been read. Ground stations want to pipe a receiver's raw audio straight in (for example from rtl_fm, arecord or parec) with `--raw RATE`. They want each beacon line printed as soon as it is decoded, with time lines showing when it was heard. They also want `--start-time` for recordings whose start is not known, `--version`, and Ctrl-C or SIGTERM to end the input cleanly. When stopped that way, whatever was already received should still be decoded and reported.

Today `RunDecodeCommand` has two paths. Text goes through `BeaconTextSink` block by block. A recording is decoded whole first: when it is piped in, `ReadStandardInput` spools it, and `DecodeRecordingFile` runs only after input ends. Its recovered lines then go to the sink in one `sink.push(RecoveredBeaconText(recovered))`. Output is flushed only at the very end. Because of this, a live source produces nothing until it closes, and closing it with a signal probably kills the process before anything is written. There is also no way to feed headerless PCM, since the first block must look like a recording or it is treated as text.

A live source is unbounded, so spooling is the wrong model for raw audio. I'll decode it as it arrives through `DecodeRawAudio`. Recordings will also hand over lines as the decoder recovers them, using `RecordingDecodeOptions::onLine`. Both paths then feed `sink.pushLine` and share one streaming route to the decoder, the check and `--text`. The sink flushes after each push and notes the first write failure from errno, falling back to EIO. That failure and the signal flag together form one `StopRequested` predicate, which the readers poll. So a closed downstream pipe or a signal stops reading, and the text received so far is still finished and reported.

For the first block of standard input, I want `ReadStreamBlocks` to keep reading until there is enough to decide. That is either 64 KiB, enough for a recording's header, or a complete first line with no NUL before it. Without this, a log arriving slowly would stall waiting for a big block, and a short header might be misread.

Time handling has several cases. Explicit `--start-time` wins. Next comes the recording's own start, and for a piped recording, the time its first bytes arrived. A raw file named on the command line may carry a start in its name via `StartTimeInName`; a pipe or device counts as live and is timed by the clock. A regular file is audio from the past, so without a start it gets offsets instead. `--start-time` given with a log has nothing to apply to, so I'll warn rather than fail. `--raw` pointed at a file that `cw::IsRecording` recognises is refused with advice to drop the flag.

Parsing changes in a few ways. The loop becomes indexed so a value can be taken either from `--name=VALUE` or from the next argument. The rate must be a whole number with no trailing characters and must lie within `MorseDecoder::MinSampleRate` to `MaxSampleRate`. Both options report the bad value when one was given. `Terminal` becomes `Surroundings`, which also carries the wall clock and the stop flag, so the caller that installs the signal handlers has to change too. Exit status has three rules. A write failure other than EPIPE is reported and exits with the usage status. A stopped run that would otherwise fail, for example a recording cut short, exits 0. For raw input, "no Morse signal found" counts as a failure only when the run was not stopped.

Tests should pin down several things. On parsing: both value forms, rejection of "8000x", empty and out-of-range rates, a malformed time, and `--version` output. On streaming: lines appear before input ends, and the time line format matches the usage text. On stopping: raising the stop flag mid-stream still produces a report. Output failures need two cases, a closed pipe exiting quietly and another write error reporting its message. Finally, a log sent in pieces should still be classified as text, and `--raw` should refuse a recording file.